When EasyLog is chosen in the import window, the window's list of logbooks is not filled, and picking logbooks from it imports nothing. The window should list the EasyLog logbooks found in the chosen folder, say there are none when the folder is empty, and import each selected one. The run should stop when a logbook cannot be taken in, as it already does for the other formats.

Today the EasyLog module can import a single logbook folder through ImportarLibroEasyLog, which returns an importacion::Resultado, but nothing connects it to WImport2. TACLog and URECON are getting a listing function and an import-one-line function that the window calls. I follow that same pair here. ListarConcursosEasyLog enumerates entries matching "*.log" under w.Path, files as well as directories, sorted by name, and shows each one through NombreLibroEasyLog. When the list stays empty, it calls SinConcursos. ImportarConcursoEasyLog maps the result onto the window's convention: Importado sets HayImportacion and continues, Vacio continues, and anything else, including No, stops the run.

Unlike TACLog, No is not treated as "go on". The test expects "No ends the run". The entry's extension may be written in a different case from what RutaLinea rebuilds, so when that path does not exist I fall back to BuscarSinMayusculas on the bare name. The tests should pin down several things. The list order and names must be right, with a "*.dat" directory left out. An empty folder must give the NoConcursosTCC message and a disabled BAceptar. Across two selected logbooks, it should be checked which outcomes close the window, which keep it open, and how many contacts come in. A plain file named *.log should stop the run.